Today a log record goes to standard output first and then to the log files. If whatever reads our standard output stops reading and its pipe fills, every thread that logs stalls, and the files stop getting records too. Logging should never wait on standard output. The files must get every record. Standard output may lose records, but it must say how many it lost. At exit we should wait a bounded time for it to catch up.

Right now `Logger::write` sends the escaped message through an spdlog logger whose first sink is `stdout_sink_mt`, and the file sinks come after it. A blocking write to a full pipe therefore holds the calling thread, and the files behind it get nothing. I'll give standard output its own sink. That sink hands each formatted line to a bounded, byte-limited queue drained by a thread of its own, so `write` never waits on the reader. When the queue is full, lines are dropped and counted. Once the reader takes lines again, a warning-level record from `left_out_message(count)` stands in their place, so the loss shows on standard output itself. I'd rather not make the whole logger asynchronous: the files should stay synchronous and complete, and only standard output needs decoupling. I also want drops counted and reported, not silently lost or blocking. Because the files are still written on the caller's thread, I'll take a `records_mutex_` around the log call, so every output sees records in the same order.

`Logger` keeps a separate handle to the standard-output sink for `flush_standard_output(limit)`, which returns whether everything was taken. `install_logging` passes a flush hook with an exit wait to `log::install`. The file-failure test helper then has to flush through the logger instead of `fflush(stdout)`. A driver test should point standard output at a small pipe nobody reads and check that the process keeps logging to its files. I'll also update the header's escaping note (C1 controls, U+2028, U+2029, non-UTF-8 bytes). Whether `loggable` already does all of that still needs a look.